The remux copies the source's gapless comment box. Today it copies that box even when the box was not read whole. The remux should refuse such a comment before it writes anything, and name the damage in the same words the tag writers use when they refuse a box they would copy.

Today the only code that can say why a tree was not read whole is the body of DescribeDamage. It runs PrepareWrite over the boxes and takes FirstIncomplete. It then searches the reader's Faults for the first refused header whose offset falls inside that box. If none lies inside, it makes a kNotReadWhole fault from the box's own type, offset and size, and hands the result to DescribeBoxFault. That logic is tied to a fresh BoxReader made from a path, so Remux cannot reuse it for one box in a tree it has already read. I'm moving the body into a public function in this header. It takes any BoxList and a vector of BoxFault, which means the header needs vector and boxfault.h. DescribeDamage becomes a thin caller of it.

Remux can then wrap the comment from FindGaplessComment in a one-element BoxList. It passes the reader's Faults and refuses through refuseCut when the description comes back non-empty. That way the refusal wording cannot drift from the writers' wording. I should check that refuseCut frees sourceBoxes, since the new early return goes through it. Tests should pin down a few cases. An intact comment should remux. A comment holding a refused header should be named by that header. A comment whose contents don't match its size should be named as itself.